The deletion-details test checks that each question lists exactly what a Yes then deletes, but every case runs on one fixed, hand-made tree. Such a small world can hide mismatches between what the question lists and what actually goes. These appear when other files sit near the ones a case touches: odd extensions, mixed-case endings, nested folders, names with spaces, or same-named gauges elsewhere. The test should also run each case against trees that carry a varied, reproducible set of extra files below the case's location. The same expectations should still hold there.

Today ListExactlyWhatAYesDeletes loops over its DetailsCase table. For each case it builds one ActionWorld, runs prepare, clears the shown and details messages, and snapshots the tree. It then runs act and snapshots again. It takes the set of paths that disappeared and compares it with the paths collected through listedPaths from every details list. It also checks the count of non-empty detail lists against c.detailed, and the kept list against c.kept. Each case runs exactly once, on whatever its prepare lays down, so the check covers only those few files.

The gap is coverage, not a known wrong result. A deletion that sweeps too widely, for instance by matching on a name or an extension, would only show up if a file it shouldn't touch were present. The hand-built tree probably doesn't contain such bystanders. To catch that, I want extra files that the case did not plan for. Then any stray deletion makes gone differ from listed.

I'll write a small helper that puts those files into the world before prepare runs, so the case builds on top of them. It should be deterministic, so I'll use QRandomGenerator with a fixed seed instead of the global generator. A failure then reproduces from the seed named in SCOPED_TRACE. The files go below the location the case works on: under Stowbay/Props/Cub/ for Stowbay, MSFS/Aircraft/Cub/ for MSFS, and Staging/ otherwise. They are spread across folders with and without spaces and one two levels deep. Endings include .gau, .wav, an uppercase .BMP, and an unknown .xyz. Names carry the seed and the index, so each name appears once and can't collide with a case's own files. For MSFS I sometimes add a same-named gauge under MSFS/Gauges/ with ".gau" appended, which tests whether unrelated gauges get caught up. The loop draws random.bounded(12) and counts down to zero inclusive, so each tree has at least one file.

Seed 0 must stay the untouched original world, so the existing expectations still pin down the plain tree. Seeds 1 through 3 add generated files. I'll wrap the existing body in a loop over those four seeds and build a fresh ActionWorld per iteration. The trace string joins the case name and the seed.

The trickier part is that c.detailed and c.kept are fixed per case, and I'm keeping them fixed. That asserts the extra files never add a question or change what is kept. If a generated file legitimately does, the case table or the placement of generated files will need a look. The same applies if listedPaths can't map an entry back to before. For the helper, c.location converts through QLatin1String, which probably means it is a plain C string. I'll check that against the DetailsCase definition.

The test should then pin down, for every case and each of the four trees, four things. At least something is deleted, and the message text goes into the failure output if nothing is. What's listed equals what's gone. The count of detailed questions is unchanged. The kept list is unchanged. Nothing else in the file needs to change beyond adding the QRandomGenerator include.